The little-endian 32-bit store and load helpers live in the archive format header. The grab code includes that archive header only to get them, even though it has nothing to do with archives. The byte-order helpers should come from a shared place that archive code and grab code can both use, so the grab code no longer depends on the archive format.

Right now the archive format header defines storeLE32 and loadLE32 inline, next to the KIV2.0 magic, the entry and name sizes, and ArchiveHeader. The font and texture grabbers include "archive/archive_format.h" only to reach storeLE32. They write glyph offsets, widths and texture headers by hand with their own offset constants. That ties item formats to the archive layout for no good reason. I'm moving the two helpers into "common/byte_order.h" and including it here. That way ArchiveHeader and ArchiveEntry, and the reader that decodes them, still see the same functions under the same names, and nothing in the archive code needs renaming.

The other choice would be to keep the helpers here and have common code include archive code. That points the dependency the wrong way. The move only works if the new header keeps the exact semantics: an int32_t stored through uint32_t, least significant byte first, and the load rebuilding the value and casting back so negatives like the -1 glyph offset round-trip. A test should pin that -1, 0, and INT32_MIN/INT32_MAX round-trip through the bytes unchanged. It should also check that the byte order is correct.